The print command ("Imprimer à l'échelle 1:1…") uses only the platform's standard Print binding. On platforms where that binding is missing or differs, Ctrl+P may not work. Print should answer to the usual Ctrl+P everywhere, consistent with the other file and edit commands.

Right now `imprimer` gets `setShortcut(QKeySequence::Print)`. That relies entirely on what the platform theme maps to Print, and on some desktops that can be nothing or something unexpected. The redo action already works around the same issue by adding Ctrl+Y and Ctrl+Shift+Z to `QKeySequence::keyBindings(Redo)`. I'm generalising that into a shared helper, `touchesStandard`, declared in app/raccourcis.h. It returns the platform bindings plus the usual sequence for Open, Save, SaveAs, Print, Quit, Undo, Redo and the zoom keys, and skips any sequence the platform already lists.

For this file that means including the header and switching to `setShortcuts(touchesStandard(QKeySequence::Print))`, since the helper returns a list. Where the platform already binds Ctrl+P, nothing is duplicated. A test should check that `Mnu_Imprimer`'s shortcuts contain Ctrl+P exactly once. It should also check that the full platform list is kept, not only the first entry, which `setShortcut` would have kept.